The engine form's per-project review-state words are produced by a lambda written inline in the application's startup code. This pulls the Zephra live form services header into the entry point, and there is no test for the wiring. The wiring should sit with the other assistant console wiring and have a test.

Right now runApplication sets settingsContext.hosted.engineStateWords to a lambda that captures ivuContext. The lambda calls ivuoutbound::ZephraAILiveFormServices::stateWords on ivuContext->factSheet(std::string()). That is why the entry point includes the zephra_ai_live_form_services header. Other console hookups, such as ivuConsolePlaceOpener and tellIvuHostOfLaneMessages, are already free functions in the console wiring unit. I'll add a matching factory that takes the shared IvuLiveContext and returns a std::function giving a map from string to string. The include moves to the wiring file and the header gains <map>. The entry point then only assigns the result. The lambda captures the shared_ptr by move, so the context stays alive for as long as the form holds the function.

The header comment should say it may be called from any thread. That is true as far as the fact sheet read allows, and it probably needs a check. The test should build a live context over a hub that watches one root holding one record. Before the context is fed, calling the words should give an empty map. After feedIvuLiveContext and a refresh, it should give exactly one entry, keyed by the project name, with a non-empty word.